POP log-on does its own masking: it keeps a private list of what it sent and blanks it in replies, outside the session's usual masking. The session's own masking should cover POP log-on replies too, so that all protocols hide repeated credentials the same way.

Today `PopLogOn` records the APOP digest and the SASL answers in `m_sent`. In `exchange` it replaces each recorded value with "****" in every reply before passing it on, but only for values of at least `kShortestMasked` bytes. The session base class already has `clientLine`, which lets it learn what the client sent to authenticate and mask it in server lines while the password is set. That function is private, so `CPop` cannot pass the POP commands to it. The two masking paths can therefore drift apart.

I'll move `clientLine` to protected. `PopLogOn` then takes a second callback, called with every command line before it is sent, and reports replies unchanged. `m_sent` and the length rule go away. The line must reach the session before the reply is read, so the echo is already masked. I still need to check that `setSecret` runs before `exchange.run` in `logOn`, because masking only applies while the password is set. Tests should check that a reply repeating the APOP digest, or a base64 SASL answer, comes out masked.